The written protocol does not record the warnings the user was shown before confirming the run. Those warnings should appear in the protocol, under a heading of their own and ahead of the other sections, so the report documents what the user saw and accepted when confirming.

Right now `protocol` writes the source, staging and output folders, then `warningSection` (which only covers records sharing a number with another record), then the patient and exam sections. The `summary.warnings` collected before confirmation never reach the text, so the record of what the user accepted is missing. I'll add a small helper that returns an empty string when `summary.warnings` is empty. Otherwise it builds a `heading` with the title passed through `cp1252::ansi`, since the umlaut in "Bestätigung" has to be encoded the same way as the other titles, followed by one "- " line per warning ending in "\r\n".

It belongs right after the folder lines and before `warningSection`, because it reflects what happened at confirmation time. Tests should check three things. With no warnings, the protocol output must stay unchanged. With warnings, each one must appear once, in its original order, under the new heading. That block must come before the same-number section.